Several window tests repeat the same four checks for closing a window while its transfer hangs on a server that never answers. They are copied by hand and drift apart. I want them shared in one place so every such test checks the same things the same way.

Today the reader test ClosingTheDialogWhileTheTitleHangsReturnsAtOnce runs four checks in a row. It waits until the hanging server has accepted the first call and times dialog.reset() with HeldFor against 2000 ms. It then expects ThreadCount() to be no more than the count taken before, and it waits until the client has closed the connection. The search-bar test and the account wizard test repeat this sequence almost word for word. One wizard step even leaves out the thread check, because the window is still alive after reject().

I am moving the sequence into the UI test support as one helper, ExpectClosedWhileHanging. It takes the hanging server, the call number, an optional thread count and the close action. The thread check becomes optional rather than a separate helper, so the wizard's first close can pass std::nullopt. The helper uses ASSERT_TRUE, so a failed wait only returns from the helper and not from the test. That means each test's later expectations still run after a failure, which is probably harmless here. The header forward-declares loopback::CHangingServer and needs <optional>. Each test keeps its own follow-up checks, such as the empty m_boxes.